When a parameterized meter test fails, gtest prints each case as an opaque dump of raw bytes. That gives no hint which case broke. Each case should print as something readable, such as its name or its key values, so failures can be traced at a glance.

Test parameter structs like ConstructionFault and TrackNrCase carry a name field, but gtest never uses it. With no printer for the type, gtest falls back to printing the object's bytes in failure messages. The atomic member pointer, the OSStatus and the Value member make that dump useless. The name only helps if it reaches the output. I'll give each struct a hidden friend PrintTo that writes c.name to the stream. gtest finds it by argument-dependent lookup, so no test body or instantiation has to change. An operator<< would also work. But it would reach further than I want for test-only structs, and PrintTo is gtest's own hook for this.

The file needs the ostream include for std::ostream. Three of the other test files get the same fix. Some structs there have no name, like MeterValueCase and PacingCase, so those print their key values instead. To check it, I can force a failure and confirm the case name appears where the bytes used to be.